On a first start, when the onboarding sheet with its freshly filled checklist is presented, the event loop stalls for several frames and the window visibly hitches. Opening the sheet should be smooth: no single turn of the loop should carry enough work to drop frames. The sheet should still open as soon as practical after being presented.

Right now followPresentation sets opening_, activates the layout in the current turn, and in the next turn clears opening_ and calls open() if the model still presents the sheet and it isn't visible. That split moved layout out of the opening turn. But the opening turn still stalls, because it is the first time the checklist text is shaped and rasterized, and that cost lands together with showing the sheet and painting it and the window it blocks. So I want one more turn between layout and opening. In it, the sheet is drawn once off screen into a throwaway QImage of its own size. That warms the text shaping and glyph caches without showing anything. I call adjustSize() before activating the layout so size() is meaningful when I render, which also means including QImage.

Edge cases: the model may stop presenting the sheet, or the sheet may become visible, during the first deferred turn. In that case I clear opening_ and skip rendering. The second turn rechecks the same condition before calling open(). opening_ stays set across both turns so repeated presentation notifications don't queue a second chain. A test should check that open() happens only after two turns, and that a dismissal during either turn leaves the sheet closed with opening_ reset.